In the image grid, moving with the keyboard (arrows, Page Down, Home, End) does nothing useful today. A clicked tile does not become the place the keys start from, and the tile the keys reach is not chosen the way a click would choose it. Keyboard browsing should behave like clicking.

Right now CImageListView chooses a tile only on a mouse TileClicked from CListWidget. It looks up the item with m_model->itemAt and calls slot_itemClicked. The grid's mousePressEvent records the pressed tile for its own click and rubber-band logic, but it probably never moves the view's current index. So QListView's key handling either starts from a stale position or from nothing, and even when the current index moves, nothing chooses the new tile. My fix has two parts. First, on press, set the current index to the tile with NoUpdate, so the selection model's selection stays as it is. Autoscroll is turned off for that moment so the grid does not jump under the pointer. Second, a keyPressEvent override compares the current index before and after the base handler and emits a new TileKeyed signal when it changes to a valid index.

In this view I pull the click lambda out into a shared function and connect both signals to it. That way a keyed tile goes through exactly the same slot_itemClicked path, with no second copy of the logic. A test should show that Page Down from a clicked middle tile moves about one page and does not jump to the end. It should also show that Right, End and Home each land on the expected row, that each makes that file the only selection, and that the tile is visible.